The first-paint probe reports only wall-clock figures: milliseconds from fork to the first top-level window map, and from fork to the first drawing on a mapped top-level window. Both swing widely with how busy the machine is, so comparing runs taken at different times or on a loaded host is unreliable. I also want the probe to report how much processor time the program's threads used up to that first drawing, as a third printed figure. That number moves far less with the machine's load.

Right now main forks the child, waits on X events, and records firstMap and firstPaint as wall-clock milliseconds since the fork. It then kills the child, reaps it, and prints the two numbers, or exits 1 with a message if no paint came within kGiveUpMs. Wall time includes every moment the child waits for the scheduler, so it inflates under load. The processor time the child actually consumed is a steadier measure of its startup work. The kernel keeps this per thread in /proc/<pid>/task/<tid>/schedstat, and the first field there is the nanoseconds spent on the CPU.

I'll add a small helper that iterates the task directory and reads the first schedstat number of each thread. It sums those as milliseconds and returns -1 when no thread yields a value, for example when schedstat is absent or the directory can't be read. I use the error_code form of directory_iterator so a missing process doesn't throw. I'm choosing schedstat over /proc/<pid>/stat utime and stime because those are in clock ticks and far coarser. I'm choosing it over getrusage on the child because that only reports after the child exits, and I'd be killing it well after first paint. The sample has to be taken right after the paint loop and before kill(). After SIGKILL and waitpid the /proc entry is gone.

If firstPaint is negative I skip the read and pass -1, since that path prints an error and returns anyway. Threads that exited before the sample are not counted, so the figure is probably a slight undercount. The header comment needs to describe three figures. Anything that parses the output will need a look, because the line now has three numbers.